Design effects grouped by real group multipliers (a negative number of groups), or grouped by the continuous covariate, are currently refused with an "estimation ... is" not-available message. Users want these models estimated, for example writing a per-sex shift with real multipliers, or writing a logistic regression as a design grouped by the covariates. The grouped spe() models 2a, 3a, 8a and 9a stay unsupported. The `all` submodel should be checked the same way.

Today DesignEffect::UnavailableConstruct refuses three grouped constructs. The first is a negative group_multiplier, which means real multipliers. The second is a design whose CovariateMark is -1, which means it is grouped by the continuous covariate. The third is a grouped spe() design with FixesFirstLevel whose interaction is not DesignInteraction::kA. The refusals exist because the grouped values assumed that each cell has an integer group. Once the group spreading carries real weights per group, real multipliers and covariate values fit in naturally. Those weights come from the j-th multiplier of the grouping-variable cell, or from covariate j of the cell's record. So the first two refusals can go.

The fixed-first-level case stays refused for interactions b and c. Each per-group copy there would need its own first level fixed, and weights don't solve that. The check currently returns early when r >= SubmodelCount, so it skips the `all` submodel. A grouped design written in `all` should also hit the remaining refusal, so I let r == SubmodelCount + 1 through when HasAllSubmodel is set. Tests should compare against glm: one case with real multipliers (1,1)/(0,1) for a sex shift, and one with covariate grouping that reproduces the logistic regression's intercept and slope.